The packer today only writes the new database, with a summary afterwards. It gives no way to preview what it would do: which lines moved, changed, were added or removed. Users want a `--dry-run` that prints that plan and writes nothing, with NEW optional. They also want a `--verbose` that prints the plan before the summary on a real run.

This header declares RunPacker and documents its command line: ORIGINAL TABLES_FOLDER NEW, or --help/--version, where success writes NEW and prints a summary. The planning types it relies on now come from "pack_plan.h" instead of "database_pack.h", so the include has to follow. Other users of the planner (the fuzz harness, the pack tests, one more source) switch the same way. PlanPack now takes a list of TableSource values instead of a per-index lambda.

The header's own edit is documentation. The comment has to describe the new options: --dry-run prints the plan and the summary and writes nothing, and NEW may be left out with it. --verbose prints the plan before the summary. The no-file-changed-on-failure promise stays. In the argument parser, two paths are accepted only with --dry-run, and anything else still gets the "expects three paths" error. Tests should pin down the new usage line, the two-path dry run leaving the disk untouched, the missing-table message, and the tab-separated plan lines.